The parameter study still speaks only German when the rest of the program is set to another language. Its parameter and quantity lists, its notes in the plot (no variable parameter chosen, no solution in the range, errors when the sweep is set up) and the "(2. Achse)" tag in the hover read-out are never translated. The study should appear in the chosen language like the other panels do. The user's saved choice of quantity must keep working no matter which language is active, so a project saved in one language still opens correctly in another.

Right now StudyViewOf fills v.parameters with the trimmed label of each runnable sweep parameter. It fills v.quantities with the raw names from Quantities and uses IndexOf on those names to find the selected quantity and quantity2. ComputeStudy sets data.note from fixed German literals, or from the error string that DesignSweep::Prepare returns. StudyHoverAt appends " (2. Achse)" as a literal. None of these pass through text::Tr, so the study stays German while the surrounding widgets are being moved to QTr and TrNoop.

The fix is to wrap the displayed strings in text::Tr. One detail matters in StudyViewOf. The quantity names are also the keys the stored choice is matched against. If I translated them before IndexOf, a German key in the saved study would stop matching once the language changes. So I compute quantity and quantity2 from the untranslated names first, then translate the list in place just for display, and I leave a comment saying why. Parameters are matched by p.name, not by label, so translating the label on push_back is fine. The Prepare error string is translated at the point of display. That assumes Prepare returns plain catalogue strings and not composed messages, which probably still needs checking. The axis titles taken from sweep->Header() stay as they are here. Whether they get translated elsewhere needs a look.

The panel widget's tooltips and captions change to QTr at the same time, so the whole study surface moves together. A test should switch to a non-German language and check two things. The quantity index must still point at the stored quantity while the displayed entry is translated. And the notes and the second-axis suffix must come out in the chosen language. In German, output must be unchanged.